The CLI's bash completion does not offer the `summary` command, and nothing completes file names for `summary`'s argument. Tab after `raduz-lumadex-cli` should list `list download summary`, and `summary` should complete paths. The package tests should also run completion the way it really runs on an installed system: bash-completion finds the packaged file itself and loads it inside a function. Today the test sources the file at top level, which can hide loading problems users would hit.

The test harness in `CompletionHarness` sources bash_completion and then sources the completion file named in `$1` directly, at the top level of the script. That is not how bash does it. bash-completion loads a command's completion lazily through `_completion_loader`, from inside a function and after looking it up under the data directories. A file that declares its state at top level can work when sourced directly, because its declarations become globals, and still break when loaded inside a function, where they may become locals that are gone once the loader returns. So the harness can pass while real Tab completion fails.

Instead of passing the completion file path, I pass the extracted share folder as `$1`, export it as `XDG_DATA_DIRS`, and call `_completion_loader raduz-lumadex-cli`. This exercises the lookup path too, so a file installed under the wrong name or directory is caught. I build the shared argument prefix once, as `harness`, from `CompletionHarness`, `share` and `lister`. Each row then only appends the words typed. The syntax check with `bash -n` on `completion` stays as it is.

The completion script itself needs `summary` added to its command list and file-name completion for that command's argument. The commands row now expects `list download summary`. A new row types `summary` followed by `lister` with its last three characters chopped, and expects the full `lister` path back. That pins down real file completion rather than a fixed word list. The download options row and the ports-from-list row keep their expected output.